When a file on ext4 has extended attributes, wiping it overwrites them and then reports that no copies are left. ext4 can write a changed attribute to a new block, though, so the old values stay in free space. The report should warn about this, and without --free-space the run should not exit 0.

Today `OverwriteFile::reach` calls `fstatfs` inside the btrfs check. The result is used only to set `copyOnWrite` from `FS_NOCOW_FL`. Nothing marks a filesystem that moves attribute values. Because of that, `Run::wipeFile` counts the attributes it overwrote but never lists the old values in `copiesInFreeSpace`. On ext4 a rewritten xattr can go to a fresh block, and the old block, still holding the old value, is freed. I'll store the `fstatfs` result once so both the btrfs and ext4 checks can use it. Then I'll add an `attributesMove` field to `OverwriteReach`, set when `f_type` is `EXT4_SUPER_MAGIC`.

In `wipeFile` I'll keep the count from `wipeAttributes`. I'll add the free-space note only when at least one attribute was wiped, the filesystem moves attributes, and it is not already copy-on-write, because the copy-on-write message covers that case. NTFS through ntfs-3g writes attributes in place, so it stays unflagged. The `UnreachableCopies` test should now expect exit code 1 for ext4. I'll rename its flag to `copiesInFreeSpace`. The second run, with --free-space, should still leave no needle in the image.